Control names such as the output box are written as bare string literals, repeated across many pallumet and selvast action files. A typo compiles silently and only breaks at runtime. Each control name should be defined once per program and checked by the compiler.

In this file, show_result and echo_result_box both reach the output box by the literal "OutBox", passed to kit::set_text and kit::find. Other pallumet actions repeat the same literal, along with "FileBox1", "FileBox2" and "Pushbutton2". Selvast does the same with "DataBox" and "LengthBox". A misspelled tag still compiles and just finds nothing. I want each program to have a tags header that names its controls once. Call sites then use tags::OutBox. Helpers that currently take const char* for a box, such as echo_box and load_pair_group, should take kit::Tag, so a stray literal is no longer the normal way to pass one.

The include list is also being reorganised. The distance_check header gives way to comparisons, and significance gives way to tags. The helpers this file used from those headers need a look to confirm comparisons still provides them.

Behaviour has to stay exactly the same, so each tag must carry the same control name the literal did. A test should load data and run an action, then check that the result text still lands in the OutBox control.